The proxied preview stream route, like several other agent routes, wraps its blocking jobs (the blocked-address lookup and the upstream fetch) in try/catch around the co_await. Some compilers mishandle that pattern; g++ 12 has been seen destroying a capturing lambda written inside a co_await twice. The route should still reject blocked hosts, and answer fetch failures with the same 502 proxy_fetch JSON, without relying on that pattern.

Right now preview_stream runs resolves_to_blocked_ip on the blocking pool inside a try, and any exception sets blocked to true. The fetch_upstream call works the same way: if it throws a std::exception, the catch returns a 502 whose details hold e.what(). Both lambdas are written inline inside the co_await expression, and the handling sits in a try/catch around that co_await. A note elsewhere says g++ 12 destroys such an inline capturing lambda twice. Catching exceptions that cross the suspension point is also fragile. My fix is to move the error handling into the job itself. I write each lambda as a named noexcept function, catch inside it, and move it into run_blocking, so nothing is thrown across the co_await.

For the lookup, any exception still means the host counts as blocked. For the fetch, the job returns a Fetched whose refusal is set to the 502 body. The existing fetched.refusal check then sends that response, so the reply format does not change. The old code only caught std::exception, and anything else escaped. I add a catch(...) that gives "unknown error" as the details, because a noexcept function must not let anything out. The fetch lambda still captures request, address and range by reference, which is fine because they live in the coroutine frame across the await. The other routes get the same rewrite. Tests over real HTTP should check that blocked hosts still return blocked_target_host and that a failing upstream returns a 502 proxy_fetch body.